Locking a folder drive for writing fails silently in too many cases. When the folder cannot be opened, or when the host file system does not support advisory locks (some network or FUSE mounts), `LockForWriting` just returns nothing. The user gets no explanation. On file systems without lock support, two writers on the same machine cannot be kept apart. The drive should still refuse a second writer even where the file system has no locks. When it cannot lock, it should report a readable drive-lock error that names the folder and gives the system's reason.

Today `FolderDrive::LockForWriting` opens the root with `OpenBelow("", O_RDONLY | O_DIRECTORY)` and calls `file_system::Flock(fd, LOCK_EX)`. If either step fails it returns nullptr, and `FolderLock` keeps only the directory descriptor. Both an unopenable folder and a file system that rejects flock end up as a bare null, with no errno-based message. Nothing provides a fallback either: where flock is not supported, there is no lock at all.

The locking itself belongs in a shared helper, `TakeWriterLock` in writer_lock.h. It takes the open directory descriptor and the display name. It tries the flock and, where the file system offers none, falls back to a per-machine lock file, returning that file's descriptor to be held. Other drive kinds probably need the same rule, which is why I put it in a shared helper rather than inline here. `FolderLock` then has to own both descriptors, so the machine lock lasts exactly as long as the folder opening. The open failure itself I turn into an `Error` built with `FormatMessageText(messages::kDriveCannotLock, …)`. It carries the CP1252 name of `realRoot_` and `SystemErrorText(WindowsErrorFromErrno(errno))`. I read errno inline in the message expression, after the name has been copied, rather than saving it first. The helper should throw the same message kind for its own failures, and `sys/file.h` is no longer needed here.

Callers that currently check for nullptr need a look, because they now have to expect an exception instead. Tests should check that a second `LockForWriting` on the same folder is refused while the first lock is alive, and succeeds once it is released. They should also check that a missing or unreadable root raises the drive-lock message with the folder name in it.